Saving and loading large sheets in this tabular file format takes longer than it should. Building a file appends every field piece by piece to a growing string and then rescans each cell's text to replace commas and spaces. Splitting a loaded file into fields steps through the bytes around every field end one at a time. On load, every cell that needs decoding gets a freshly allocated string. I want both directions to be noticeably faster on big grids. The bytes written and the cell texts read back must stay exactly as they are today.

Today buildTbq writes a data line by calling out += for each marker and comma. appendEncoded appends the trimmed text first and then goes back over it. It skips ahead eight bytes at a time while no word holds a comma or a space, then rewrites the rest byte by byte into kCommaInCell or kSpaceInCell. That is two passes over every cell, plus a capacity check on each small append. On the read side, readTbqFields skips eight bytes at a time with hasByte, but hasByte only says that a word contains a comma or CR, not where. After the break, the outer loop walks that word with continue and ++i. So every field end costs a partial byte-by-byte crawl, and the next field starts the same way again.

For writing, I want one pass per cell into memory that is already sized. Per row I can bound the output. Each of the first M-1 fields is at most a marker, its text and a comma. The last field is a marker and its text, and then comes CR LF. That sums to the texts plus 2M+1, so 2*max(M,0)+2 plus the text sizes is a safe ceiling. I resize to that ceiling, write through a raw pointer, and shrink back to what was used. I grow capacity by doubling when it runs short, so many rows do not trigger repeated exact reallocations. The byte mapping becomes a constexpr 256-entry table instead of two comparisons per byte. That keeps the inner loop branch-free apart from the loop itself, and the leading and trailing space trim stays as it is. Since the written size no longer relies on the first guess, I can lower the initial reserve per cell.

For reading, hasByte turns into a mask function that returns the top bit of each matching byte. With the 0x01 subtraction trick, borrows can mark bytes above a real match, but the lowest set bit is always correct. On little-endian, countr_zero of the OR of the comma and CR masks, divided by 8, gives the exact offset. The memcpy load only matches memory order on little-endian, so I guard the word loop with std::endian. Big-endian falls back to the plain byte loop, and so does the tail under eight bytes. The rest of readTbqFields, including the CR-followed-by-LF check and the end-of-data case, is untouched.

Loading in datainp currently copies plain cells with setTextAt and decodes the others into a temporary that moveTextAt takes over. I want to decode straight into the cell's existing string and reuse its buffer. That needs a decodeFieldInto that gives the same result as decodeField: a field that is NUL alone clears the string, BS is dropped, and SOH and STX map back. It sizes out to the field length first, which is an upper bound. Driving it through a per-row grid writer is a separate grid change that needs its own look, mainly to make sure it hands over the existing cell strings and keeps the row indexing right.

Edge cases I have to hold: M of 0 or less still writes only CR LF, M of 1 writes no comma, an empty text before the last field writes the NUL marker, and a text made only of spaces trims to nothing after its marker. A cell string that is reused on load has to lose its old contents fully.

Tests should round-trip grids whose cells contain commas and spaces, including leading and trailing spaces, alongside empty and NUL-only cells. They should compare the written bytes with the current output. The field splitter needs commas and CRs at every offset inside an eight-byte word, fields shorter than eight bytes, a CR not followed by LF, and data ending mid-word. decodeFieldInto should be checked against decodeField on the same inputs, with a target string that already holds longer text.